Some lines in the test image-writing helpers run past the project's line-length limit. WriteGifFile's argument check and WritePsdFile's plane-copy loop are two of them. They should be wrapped to the configured formatter's style so that a formatting check passes and later edits produce clean, reviewable changes, with no change in behaviour.

WriteGifFile rejects a palette that isn't 768 bytes, or an index buffer whose size isn't width times height, and returns false. It does this check in a single-line if statement that is too long. WritePsdFile copies each of the three channels into its own plane with a one-line for loop that is also too long. Both are plain overflows of the column limit. The neighbouring sources are being brought into the same formatter style: long lambdas get split, and long conditions and ternaries get reflowed.

I'll move each statement body onto its own indented line without braces, which matches what the formatter produces elsewhere. I won't refactor the conditions or add braces, so the logic stays exactly the same. The same 768 and width*height checks still apply, and the same per-channel copy order is kept. No tests need to change. The existing tests that write GIF and PSD fixtures should just keep passing, and the formatter check should report nothing for this file.